Several test files each carry their own copy of the code that prepares a math filter into a token list and of the helper that records a scoring result or its error code. The copies can drift apart, so one shared version should serve all of these test files.

In this test file, prepared takes the math string by value and runs it through rewriteMathFilterAsTyped, easyFormulaToFullRedone and rewriteMathRating before handing it to exptokenize2 with the fixed today value "45123.5". Next to it sit an Outcome struct (threw, code, the bit pattern of the score, defaulted equality) and an outcomeOf template that bit-casts the score or catches RunError for its code. At least two other test files hold the same preparation code with their own today constant. That duplication is the problem: a change to how a run prepares its filter would have to be made in every copy.

I'm moving the preparation into a shared header, score_outcome.h, as preparedMath, which takes the today string as a parameter. Outcome and outcomeOf move there too. Here prepared becomes a one-line wrapper that keeps its name, so the call sites stay as they are. It now takes a const reference, and the copy happens inside the shared function. Another file already has its own preparedMath, so there I qualify the call with vantor::testing so that it reaches the shared one. This file still needs a look at whether Outcome is reachable without a using-directive. The tests should still compare equal outcomes and error codes exactly as they did before.